Text drawn with non-antialiased (two-level) fonts shows neighbouring glyphs overlapping, so "-K" reads as "+K". Text rendering should keep glyphs visually separate and legible, and stay pixel-exact and repeatable, because the output has to be deterministic.

Right now makeQFont builds a QFont from the face name, turns off antialiasing with QFont::NoAntialias so that text pixels are exact and repeatable, and then applies italic, underline and a clamped weight. With antialiasing off, the rasterizer hints each glyph to the pixel grid, which makes the glyphs wider. The layout, though, probably still uses the outline's fractional advances, so a widened glyph spills into the next one. A hyphen then runs into the stem of a K and reads as a plus. Dropping NoAntialias isn't an option, because exact, repeatable pixels are the whole reason it is there.

Instead I ask for QFont::PreferFullHinting. Then the layout uses the hinted, whole-pixel advances, and these match the widened glyph bitmaps. I add the setting right after the style strategy and explain why in a comment. Since this is only a preference, I expect it to take effect on some platforms or font engines and to be ignored on others. Advances will change, so text widths, and possibly any widths cached through cellC, will move too. Any stored reference images will probably need to be regenerated. A test should render "-K" in a small two-level font and check that the two glyphs have a blank column between them.